On a large class, opening the Teclas tab for the whole class freezes the report window for seconds. Every student's key-statistics file is read on the window's thread, behind a wait cursor, and the class's keys are then summed there too. A file that a trainer is still saving makes the wait longer. The window should keep answering while the class's keys are read and summed. The tab should show how many students' files have been read so far, and should fill in the keyboard, table and chart once the figures are ready.

Today `KeysPage::Rebuild` wraps its loading in an override wait cursor. For the whole class it calls `classroom::LoadKeyStats(data_->students)`, and for one student it loads that student's file. It then calls `MakeKeysShown`, which runs `classroom::ClassKeys(data.students, period)`. All of this happens on the window's thread. With many students, or with a file held locked by a trainer that is writing it, the event loop stops until every file has been read and summed. Reading one student's file is cheap, so that path can stay synchronous. The class path is the one that has to leave the thread.

Reading the files is shared work. Printing the report needs them too, so I would rather not have the page own it. The window will hold one reading object next to `data_` and pass it into the page's constructor. The page listens to that object's `Progress` signal to update its bar and to its `Read` signal to call `Rebuild` again. While the reading is incomplete, `Rebuild` starts it, shows "Lendo as estatísticas de teclas…" and a small bar formatted "%v de %m alunos", then returns. `ShowReading` greys the keyboard, clears the advice and the table, and swaps in an empty finger chart, but only the first time the bar appears. Later progress ticks only move the bar.

Once the files are in, summing the class can still take long, so I move `ClassKeys` off the thread as well. A shared `ClassSum` carries the students, the period, the result, and a `WayBack` that posts `FinishSum` back to the page. `FinishSum` ignores any sum that is no longer `sum_`. It stores the keys with their period in `classKeys_` and `classKeysPeriod_` and rebuilds. `MakeKeysShown` gains an optional pointer to precomputed keys so the class path can reuse that cache. For the sum to read the students through a span, `ClassKeys` must take a `std::span<const Student>` instead of a vector reference.

The hard part is lifetime. A sum reads the students through a span into `data_->students`. When the window loads a new class, or closes, that vector goes away. `ClassLeaving` therefore drops the cached keys, cuts the way back of the current sum, and walks the weak pointers of the sums still running. If any are alive, it moves `data_->students` into one shared vector and hands it to them. Moving rather than copying keeps the span's elements where they are. The window has to call `ClassLeaving` before it replaces `data_` and in its destructor, and the page's own destructor cuts the way back. If the period changes mid-sum, `StartSum` cuts the old sum. If a sum for the same period is already running, it returns without starting another. Meanwhile the previous keyboard stays up under "Somando as teclas da turma…".

Things to verify: the `WayBack` cut guarantees that no post reaches a destroyed page. `Rebuild` dereferences `classKeys_` only after checking that it holds this period. The whole-class branch must not keep calling `LoadKeyStats` on the window thread. The window's own status bar progress format has to be set per use, now that it also shows key reading.

A test should hold one student's `Teclas.xml` under an exclusive lock and open the class on the Teclas tab. It should check that the situation reads the reading text, that the bar is visible with a maximum equal to the number of students who have a key file, and that the bar reaches one short of the maximum. The keyboard should stay grey, and the window should keep switching tabs while the lock is held. Existing class-keyboard tests need `QTRY` waits, because results now arrive asynchronously.